When the mailing folder's disk fills up while the sender is saving its copy of a message, the reported error does not plainly say that the disk is full, so the operator cannot tell why the run failed. The failure message should name the real cause, such as "no space left on device", and no partial copy should be left behind.

Today the copy is written with QFile: open, write, flush, then errorString is taken and the file closed. QFile buffers, so on a full disk the failure shows up during the flush or close, and the text it gives probably does not show that space ran out. The operator sees a vague reason. I want the write to hit the descriptor directly with ::write on file.handle(), so a failure carries errno and strerror gives the true cause. I keep QFile for opening, so an open failure still reports errorString, and for closing.

The loop has to handle partial writes by advancing the pointer and the remaining count, and retry on EINTR. A return of 0 sets no errno, so I treat it as ENOSPC. Because nothing is buffered in QFile, the close no longer has data of its own to push out. Any error still removes the file and throws, as it does now. For the test, the mailing folder and settings go onto a small tmpfs filled almost to the top. The test should check that the run ends with a message naming the full disk and that no partial copy is left. It needs root to mount, so it should skip when the mount fails.